In the product detail dialog, the "SKU :" caption and the "Short Description" caption are each built by hand. The code creates a QLabel, names it, and links it to its field afterwards. The other dialogs now create a caption and attach it to its field in a single step. These two captions can drift out of line with that. Bring them into line so each caption is created already tied to the field it describes. Object names, texts, fonts and buddy targets must stay as they are.

Right now TdlgProductDetail builds cxLabel1 by calling new QLabel with "SKU :" and setObjectName("cxLabel1"), then gives it a 16px bold font. Several lines later it calls setBuddy(lblSKU). cxLabel2 ("Short Description") follows the same pattern, with setBuddy(cxDBMemo1) coming after the memo is set up. Other dialogs (TdlgRegion, TdlgProductEdit, TdlgNewProduct, TdlgPassword, the quicklist dialogs, TfrmProductOrderDetail) are moving to kzo::namedLabel with a fourth buddy argument. After that, this file would be the odd one out, and a split buddy call is easy to lose when someone edits the code.

I'll build each caption with kzo::namedLabel(name, text, Panel, buddy). A buddy has to exist before it can be passed in, so each label's creation moves to after its field: after lblSKU is fully configured, and after cxDBMemo1. The pixelFont(…, 16, true) call is applied to the label that namedLabel returns, so the caption keeps its font. Moving the creation point changes when each widget is constructed. Since these widgets are probably placed by layout or geometry code later in the constructor, that should not matter, but I'll check that nothing between the old and new positions touches cxLabel1 or cxLabel2. I'll also check whether this file needs a using-declaration or qualification. The call is fully qualified as kzo::namedLabel, so it should compile without one.

A test should open the dialog and find cxLabel1 and cxLabel2 by object name. It should assert their texts, that cxLabel1's buddy() is lblSKU and cxLabel2's is cxDBMemo1, and that cxLabel1 still uses a 16px bold font.